The settings that persist between runs sit as a long row of loose fields on the application core. They are read by two separate functions, split only to suit the start-up order, and written by yet another. Every key therefore lives in several places, and adding or changing a setting means keeping them all in step. I want everything that persists gathered into one value, read and written from a single description. Start-up must behave as it does now, including a first start that picks the system's language when its language file is present.

Today InitInstance opens the stored settings and enters the "Settings" group. It calls ReadFontLineSettings, chooses a port when Comport is empty, and sets ProgramFolder and BaudRateList. Only then does it call ReadFileLanguageSettings. The reading is split because one part of the language handling needs ProgramFolder: on a first start it probably looks for the system language's file in the program folder, which would explain why the old settings code pulled in QFileInfo. SaveSettings hands WriteSettings a lambda that calls setValue. The fields themselves (Baud, Comport, Language, Margin, the font fields, PacketLog and the rest) are public members of AppCore.

I'll move the persisted fields into their own settings value, held by AppCore as `settings`. It reads itself from a QSettings and writes itself through the same key/value callback, so one table drives both directions. That removes the reason for the split read: everything is read in one call, right after the group opens. The only part that truly depends on start-up order is the first-start language choice. I'll pull that out into SpeakSystemLanguage on AppCore and call it after ProgramFolder is known, and only when the stored group has no "Language" key. Leaving it inside the settings value would drag the program folder and the locale into something that should just map keys to fields.

SpeakSystemLanguage returns early when systemLocale is not set. It also does nothing when LanguageOfLocale gives a negative index, or when ProgramFolder plus LanguageFileName(spoken) is not an existing file. In those cases the language stays whatever the read produced. A stored language, even one whose file has since disappeared, is never overridden here; ScanLanguageFiles still deals with a missing file later. Inside AppCore the name `settings` now belongs to the member, so the local QSettings objects in InitInstance and SaveSettings become `stored`, to avoid shadowing. ChoosePort and the command-line override assign to settings.Comport and settings.Baud, and ReadCommandLine receives those members.

Everything else that touched the old fields has to follow. The header drops the loose members, the QSettings forward declaration and the two read functions. The settings dialog, language handling and tests all switch to `app.settings.X`. ChooseLanguage now reports whether the file was read.

Tests should pin down the first-start language choice: with no stored Language and a system locale whose file exists, that language is chosen; without the file it is not; with a stored Language the locale is ignored; and with no locale source nothing breaks. A write followed by a read should round-trip every field. An empty stored port should still lead to choosing the caliper port.